The editor-reload test applies the emotion name by calling the `CEN_LostFocus` handler directly, not by moving focus as a user would. The test should show the editor window, focus the name box, type, and then move focus away. That way it checks the real focus path, and the test still breaks if the handler is no longer wired to the event.

Today `SavedEmotionsAndMacrosAreUsedAtOnce` clicks `CEw`, sets the text of `CEN` and `CES`, and then calls `ed.CEN_LostFocus()` itself before clicking `CEV`. Calling the handler directly skips the event wiring altogether. If the box stopped raising lost-focus, or the window were never active, the test would still pass. The other editor, options, rooms and main-window tests are moving to the shared activation helpers, so this test should match them.

The fix is to make the editor the active window with `ShowActivated(ed)` and assert it, so that focus changes really fire. After clicking `CEw`, I focus `CEN` with `FocusOn` before typing. I then move focus to `CES`, which makes `CEN` lose focus the way a user's tab would. Moving to `CES` rather than to an unrelated control keeps the order of steps natural. The assertions after `CEV.Click` stay as they are: `EmoMod` is 0 and `CEmo` has two entries once the saved file is read again. That confirms the applied name still goes through the real event path.